The LocationLoad test DemoLoadsEveryFileOfTheSet checks the files table paths and specific diets table cells after opening the demo. Those same checks are already covered by the scenario test of a user opening the demo. The duplication means a change to how those tables are displayed has to be fixed in two places, and it blurs what this test is about. This test should cover only the location and load state, with a note pointing to where the table contents are verified.

Right now DemoLoadsEveryFileOfTheSet opens a DemoCopy and checks several things. It checks the location fields on app.location and the location name and button colours on MainForm. It also walks a list of row and filename pairs to compare each form.filesTable entry against demo.Path. Later it reads three dietsTable cells: two diet names and one numeric value parsed with ReadNumber. The user-facing scenario of opening the demo already verifies what the files table and the diets show after loading. That makes these assertions a second copy of the same expectations.

I'll delete the files-table loop and the three dietsTable checks. I'll keep dietCount and form.dietCount.Text(), because those are about the load result rather than the table rendering. I'll also add a short comment above the test saying that the files table and the as-loaded diets are covered by the demo-opening scenario, so nobody puts them back later. I'm keeping the location, colour and count assertions as they are, since they are this test's actual concern. Rewriting the table checks into a helper shared by both tests is the other option, but it would keep the duplication instead of removing it.

Before relying on the scenario, I still need to confirm it really asserts all five file rows and the diet cells. After these removals, kPltRow, kDietsRow and the other row constants may have no remaining use in this file, and ReadNumber may not either. Those need a check, and any leftover declarations should go if the compiler flags them. No new test is needed. The remaining test should still pass unchanged.